Reading a stored line number and parsing a number on the command line each do their own digits-only check, and each in its own way. Several other places read numbers from text as well. The rule "digits only, up to N of them, else no number" should live in one place, so that every reader accepts exactly the same text.

Today usableNumber checks the stored text by hand. It must be non-empty, at most three characters long, and every character must be '0' to '9'. Only then does it call toInt, and otherwise it treats the value as 0. Anything outside 1 to highest falls back to 1. The command-line number() function does a similar check but differently: it calls toLongLong first and then re-checks the characters, with a hex variant. That duplication is exactly how these readers drift apart. I will move the check into a shared numbertext::digits that takes the text, a longest length and a base, and returns an optional qint64.

Here I ask for three decimal digits and treat "no number" as 0, so the fallback to 1 stays as it is. The result is qint64 now, so I cast it to int only after the range check. A test should pin down that empty text, four digits, a sign, blanks and non-digits all give 1, that 0 and values above highest give 1, and that a valid number like "2" comes back unchanged.